In the catch-up screen, the preview's full-window action only works while the channel column still shows the list the current channel was picked from. After I pick a channel and then open another category, the action does nothing, even though the preview keeps playing that channel. A second press while the full window is still loading can push a second page. Tapping a row while a new category is still loading can pick a row from the old list. The full window should always open on the list the playing channel came from, and only once per press.

Today openFullScreen goes through markedRow(), which probably only resolves when the current channel belongs to the list the column shows. openFullScreenAt then takes a generation and an index, re-reads the lives with m_channels.query(), and gives up if m_listGeneration has moved on. So the full window is tied to whatever the column shows now, not to what is playing. onFullScreenClosed also stamps the returned channel with m_listGeneration. If the column changed meanwhile, the channel would be treated as part of the newer list, which it is not.

The fix is to make Current remember the CatalogueQuery of the list it was chosen from. chooseChannel, and LivesController's playFirst, fill that query in. openFullScreenAt then takes the whole Current and reads that query's lives, whatever the column shows. On close, the new Current keeps opened.generation and opened.query. I could instead refuse the action once the list changes, which is roughly what the generation check does now. But the preview is still playing that channel, so refusing is the wrong answer. LivesController needs the same treatment. There, when the generation still matches, I keep using shownList. Otherwise I fall back to getLivesOf(opened.query), and its close handler checks a playable() helper instead of plain generation equality. Both headers gain the query field, the new signatures and the flag.

Two more gaps need closing. First, the await in openFullScreenAt leaves room for a second press to push a second page, so a m_openingFullScreen flag returns early while a fetch is in flight. I only clear it after the self check, since touching members of a destroyed controller is not allowed. I clear it before the bounds check, so an out-of-range index does not leave it stuck. Second, while the channel model is replacing, the visible rows belong to the old list but m_listGeneration and query() are probably already the new list's. chooseChannel therefore ignores presses when m_channels.replacing() is true.

Tests should cover four cases. Choose a channel in one category, switch category, call openFullScreen, and expect exactly one full-live push carrying the first category's list and index. Call openFullScreen twice before the fetch resolves and expect one push. Call chooseChannel while the model is replacing and expect it to be ignored. Close the full window on a channel after the column has changed, and expect the current channel to keep the original generation and query, so that it is not marked in the new list.